The message search only looks through the messages already loaded in the timeline. A message from a few days ago that is no longer loaded cannot be found at all, even though the core keeps a week of history. The search should still show matches from the loaded messages at once, then widen to the core's whole week once the core answers. An answer to an earlier query must never replace the results for the query now typed. An older core that lacks this search should leave the local search working as it does today, with no error.

Today the messages view filters only the loaded events, by the preset, the source and the typed text. It calls messagefilter::filteredEvents over m_store.events(), and the store knows nothing about the search. So the store never asks the core for older messages, and there is nowhere to hold an answer from it. The fix belongs in BridgeStore. It gets a search query it owns, a flag saying a core search is in flight, and a published result that carries the query it answers and the span of hours it covers. The view then picks the core's list only when that result's query equals its own trimmed text. Otherwise it keeps filtering the loaded messages. The preset, the source filter and the query narrow both lists in the same way.

Putting this in the store, not as a request fired from the view, keeps one place that can drop stale answers and can re-ask after refreshAll, since new messages may match. The view test also needs the store's query reset when a new view is built, so the store is cleared at construction.

The edge cases I care about start with ordering. A reply for an older query can land after the request for a newer one has gone out, and it must be discarded and never published. The query is trimmed, so " 新查询 " asks for 新查询. Non-ASCII text has to be percent-encoded in the request, along with a week of hours (168) and a limit of 200. A core that answers 404 should end the search quietly. It must not set lastError, must not change the service status away from 运行中, and must not touch the loaded events. Clearing the query drops the result and ends the searching state.

The store test should make this concrete and run it for both kinds of core. The server replies to the older query first, after a 200 delay, and to the newer one later, after 400. Right after the first query is set, isSearching is true and there is no result yet. The final request target is checked. Exactly one result is published, for the new query, with the expected content and hours. A refresh brings the search count to three. Events, lastError and the status are unchanged. Clearing resets both pieces of state.